`salvora-cli analyze FILE --json` reports calendar and contacts folders with only their mail item count. A calendar full of appointments therefore looks empty in the JSON. The text output already shows such a folder's container class, and the JSON should carry it too, so scripts can tell a non-mail folder from an empty one.

`analyze` should also behave like the other commands for argument handling and error output. Its errors should be worded the same way as theirs, and its progress total should stay in step with the folder walk.

Right now `print_json` builds each folder entry with only `path` and `items`. The count comes from `items_for(r, f.nid, f.mail_folder)`, so for a folder that is not a mail folder that number says little. The text form shows the container class, which leaves the two outputs out of line.

My fix is to give the `add_folder` lambda a third argument: a pointer to the container class, null when there is none. It adds a `class` key only when that pointer is set. The first mail-folder entry and every mail folder pass null. Non-mail folders pass `&f.container_class`.

I chose a pointer over an empty-string convention on purpose. A non-mail folder whose class happens to be empty still gets a `class` key. The key's presence then marks the folder as not mail, rather than depending on the string's content. Existing consumers see no change for mail folders.

`CliObserver::ProgressRange` currently adds a bare 3 to the maximum. That number is really the amount by which the folder walk's reported range falls short of the positions it reaches. Keeping a literal copy here means the CLI's progress line silently drifts if the walk changes. So I include `engine/folder_walk.h` and use `kWalkProgressShortfall`, which I expect that header to provide; I should confirm its value is what the literal was.

The commands are also moving off hand-rolled argument parsing. `RunAnalyze` will take a `ParsedCommand` and get its options from `SourceOptionsFrom(args)`. The JSON switch becomes `args.flag("json")` instead of `HasFlag(options, "--json")`. With that, `RunAnalyze` no longer returns `kExitUsage` itself, so usage errors are probably reported by the shared dispatcher before the command runs. I need to check that `--json` is declared for `analyze` wherever the command table lives.

The failure message now goes through `PrintError` like `dump` and the others. I need to check that it still adds the program prefix the old `fprintf` wrote. I also need to check that the signature change is carried into `commands.h` and the dispatch table.

A test should run `analyze --json` on a store that has a calendar or contacts folder, such as a synth output if it makes one. It should check that exactly those entries carry `class` with the expected value, and that the root entry and mail folders have no `class` key. It should also check that `--json` is still recognised, and that a stopped or failed analysis exits with `kExitFailure` and the same path-prefixed message as before.